The command-line renderer has no way to cap how much memory a render may use. A runaway scene can push the machine into swap. The scene cannot come from standard input, and the output must be a folder rather than a single picture file name. I want a memory limit that defaults to something sensible. I also want `--scene -` to read the scene from standard input, and `--out` to accept a name ending in .png.

The Options struct holds a plugin folder, an optional scene path, an output folder defaulting to ".", and the render overrides. Nothing records a memory budget. The comment on `scene` describes it only as "default: the built-in demo", and `outDir` has no comment at all. I'm adding `maxMemory` as an unsigned long long byte count. Zero means "half of the machine's memory", which the runner probably computes from sysconf. I'm storing a sentinel rather than a fixed number because the right default depends on the host.

I'm also updating the `scene` comment and adding one to `outDir` so they state the new meanings: "-" for standard input, and a .png ending for a single picture name. The parser still needs the matching flag, and I'll need to check it. Tests should pin down that the default stays 0 and that unit suffixes convert to bytes. They should also cover that the "-" and .png interpretations reach the runner.